The sources are formatted inconsistently: brace placement, one-line `if` bodies, overlong lines and the alignment of trailing comments vary between files. Everything should follow one uniform style so that future diffs show only real changes.

In this header, the trailing comments on the members of `PointFileResult` (`ok`, `points`, `message`, `badLine`) sit three spaces past the longest declaration, `std::vector<Point> points;`. The formatter aligns trailing comments two spaces past it, so the whole comment column moves left by one. The two continuation lines of the `points` comment have to move with it, or they stop lining up with the text they continue. The members, their default values and the comment wording stay exactly as they are.

The same pass touches the other sources. Function braces move onto the signature line, single-statement `if` and `while` bodies go onto their own lines, and overlong calls are wrapped. I apply the formatter to every file rather than fixing this struct by hand, because only a whole-tree run makes the style self-enforcing. I also make sure no string literal, Czech messages included, is altered. Nothing here changes behaviour, so no new test is needed. The existing parsing and segment tests should build and pass untouched.